A toolbar keeps working after its frame window has closed. Its handle and id still answer: settings can be written to it, its id can still be read through its window handle, and a drawing context can still be opened on it. Once the frame is closed, all of these should fail at once, no matter what handles a caller still holds. The table of window handles also grows forever with entries for windows that are long gone.

Two smaller problems come with this. A positive text size from the set-font entry should mean pixels, not points. The filled background of a drawn edge should use the button-face colour rather than a fixed beige.

Today a file-local `Registry` holds three maps of weak pointers: windows by handle, toolbar objects by window handle, and toolbar objects by id. `registerToolbar` files each new toolbar into the two toolbar maps. After that, `toolbarWindow` and `toolbarObject` just lock the weak pointer. So whether a toolbar lookup succeeds depends only on whether something still keeps the `ToolbarObject` alive, not on whether its frame is open. A frame that has closed but whose chrome or toolbar object lingers still answers `windowLong`, `getDC` and `writeToolbar`. The window map has a similar issue: `handleOf` scans it but never drops expired entries.

I could keep the registry and erase entries on close, but that puts a hook in the close path and leaves two sources of truth that can drift apart. I would rather ask the frames directly. `openWindows()` already exists, and `writeToolbar` already walks it to find the chrome whose `toolbarObject` matches. I'll turn that walk into a small template, `chromeWhoseToolbar`, that takes a match on the toolbar object and returns the open frame's chrome. `toolbarObject(id)`, `windowLong`, a new `isToolbarWindow` for `getDC`, and `scheduleApply` then all use it. `registerToolbar` is left with only handing out the hwnd and id from `nextHandle`. Those numbers are never reused, so a dead toolbar's handles can never come back to life by accident.

The cost is a linear scan over open windows for each lookup. There are only a few frames, so this is negligible. I'll reject non-positive hwnds and ids before scanning, since zero is the "none" value everywhere here. `windowLong` also returns 0 straight away for any index other than 0, as it does now.

For the window handles, a map of weak pointers stays, because windows get handles lazily and that is fine. While `handleOf` scans, it will erase any entry whose pointer has expired. The handle of a destroyed window then stays dead and the map stops growing. `windowOf` already checks `isValid` and `isOpen`, so it needs no change. I'll include `runtime_p.h`, which probably supplies what the new code needs, and `<algorithm>` for `std::clamp`.

The font entry currently stores the absolute value of `size` as points. The runtime's convention is negative for points and positive for pixels. I'll rename the field to `textSize`, keep the sign, and clamp it to ±1000. The widget side converts this: negative values go from points to pixels at 96/72, and positive values are used as pixels directly. `drawEdgeEntry` fills with `detail::toQColor(Color::buttonFace())` so it matches the current palette.

Tests should check the following. After the frame closes, `writeToolbar` returns false on the old id, `readToolbar` has nothing to give, `windowLong` on the old toolbar hwnd returns 0, and `getDC` on it returns 0. While the frame is open, all of these still work, and a write still schedules a re-apply. A destroyed window keeps no entry in the handle map once `handleOf` scans past it, and its old handle never resolves. A positive font size gives exactly that pixel size, and a negative one gives points converted at 96/72.